The option pages have no live preview of the label, and the slider row tells nobody about its value. A page needs to learn each whole number while the user drags the slider, and again on release once the value is stored, so the preview can follow the slider without waiting for the save.

Today sliderValueChangedAction only updates the number shown in the cell. sliderTouchUpInsideOutsideAction writes the integer through HBPreferences::paneStore() when the row has a defaults file and a key, and otherwise returns early. The owning page hears about a change only through that stored write, which comes late, so a preview cannot track the drag. I am giving the cell one observer callback that receives the key, the value and a moment, Moving or Released. Moving fires on every value change and Released fires after the store. I turn the early return into a guarded block so the release still reaches the observer when nothing is stored. Using a callback rather than having the cell reach into its page keeps the cell unaware of previews, and the header comment warns that the observer must not own the page.

The observer is skipped when the key is empty, because there is no setting to name. The typed-value path, applyTypedValue, should probably also report Released per the header comment, and that still needs a look. The options controller registers the observer in cellForRowAtIndexPath, and the observer holds the preview only weakly. Tests should check that dragging reports Moving with the integer, that release reports Released after the store write, and that a row without a key reports nothing.